A skin needs to put itself in front of a form's message handling. Today every message goes straight to the control's virtual handler. Subclassing the window with the API misses the framework's own notices and controls that have no window. The skin also cannot tell when a control is building its windows or painting into an off-screen copy. It cannot move a child in the stacking order, and it cannot render a form and its windowed children into a bitmap. The animated form show and the repaint after a skin change depend on all of these.

Right now a control receives messages in two ways, and both are hard-wired. ControlWindowProc builds a TMessage and calls control->WndProc directly. Perform does the same for notices the framework sends itself. Code outside the class hierarchy can only hook a form by subclassing its HWND. That sees the window's messages but none of the CM_* notices, and graphic controls have no window at all. The skin engine needs one place where every message of a control passes, whatever its source.

So I want a per-control procedure, WindowProc, stored as a TWndMethod. When nothing has been installed it defaults to calling the virtual WndProc. Perform calls that procedure, and ControlWindowProc calls Perform instead of WndProc, so the window's messages and the framework's notices take the same route. It keeps the try/catch and the Detach on WM_NCDESTROY. I considered a virtual hook or a list of message filters. A replaceable procedure is simpler, and the convention is easy to explain in the header: keep the previous procedure, hand it what you do not answer, and put it back when done. An empty procedure means WndProc. The constructor calls SetWindowProc(nullptr), so the field is never empty. The lambda dispatches virtually at call time, so installing it in the base constructor is fine.

The tricky edge case is a procedure that replaces itself while it runs. A skin's handler may restore the previous procedure on the very message that ends the hook. If the std::function were stored by value, assigning over it would destroy the closure that is currently executing. I keep the procedure in a shared_ptr<const TWndMethod>, and Perform copies that pointer before calling through it, so the running procedure lives until it returns. WindowProc() returns a copy of the function, which is what callers save and later restore.

Skins also need to know what a control is doing, so I add ControlState with csCreating and csPaintCopy. CreateHandle sets csCreating for its whole length, and the children get their windows inside that span. I set the flag through a small scope object that clears only the bits it added itself. A flag that was already set by an outer call then survives the nested one, and an exception still clears it. PaintTo paints the control and its windowed children into a DC at an offset, with csPaintCopy set on each control while it paints. The animation renders the form once off-screen this way. WindowShown reports whether a handle exists and has WS_VISIBLE, regardless of the parents, because the animation plays tricks with WS_VISIBLE.

A few more things come with this. SetChildOrder moves a child within controls_, clamping the position to the valid range. If the child is windowed and has a handle, its window moves in the z-order too, so painting order and stacking agree. InsertControl and RemoveControl now Perform CM_CONTROLLISTCHANGE, passing the control and 1 or 0. Because the notice goes through the replaceable procedure, a skin hooked on the parent sees children come and go.

Tests should check the following. A replacement procedure receives both Perform calls and real window messages. Passing unhandled messages to the previous procedure reaches WndProc. Restoring the saved procedure, or passing nullptr, brings back plain WndProc behaviour. A procedure that replaces itself mid-call returns without crashing. csCreating is set while children are created and cleared afterwards, and a flag set before CreateHandle is still set after it. SetChildOrder clamps out-of-range positions and reorders the windows. csPaintCopy is present only during PaintTo.